The rule-choice code that counts how many rules share each column-and-value test keeps its own hand-written open-addressing hash table, with its own probing, growth and rehashing. It duplicates the general hash table the project already uses elsewhere, so fixes and tuning have to be made twice. It also marks a free slot by a zero count, which ties "free" to the caller's bookkeeping. The counting should use the shared table, sized and filled as now, while every count comes out exactly as before.

Today `count_of` hashes a test by mixing `value_hash` of the value with the column times a golden-ratio constant. It probes linearly through `TestCounts::slots`, treats a slot whose `count` is 0 as free, and grows the table before an insert once `(used + 1) * 3` would exceed twice the size. The new size is the larger of 64 and double the old one, and every counted slot is re-probed into it. A pair not seen before is stored with count 0 and handed back for the caller to count. It is the same two-thirds, power-of-two, linear-probe scheme the shared table provides, written out a second time.

I'll make `TestCounts` an instance of that shared table, set to two-thirds full with 64 first slots, so sizing and growth stay where they are. `count_of` becomes one `claim` call with a matcher on column and value, and it fills `test` and a zero `count` only when the slot is newly added. The hash keeps the same shape, but uses the shared text hash and multiplier constant so both tables mix alike. I still need to check that the text hash takes a cell value's type as `value_hash` did.

The free marker has to move. The shared table decides occupancy from the element itself, and a just-claimed pair legitimately holds count 0 until the caller bumps it, so "count is 0" can no longer mean free. Instead a slot is free when its test's column is `kNoRule`, the default. That relies on no real test ever carrying `kNoRule` as its column. I'll confirm that against how `build_choices` forms tests. If anything walks the slots to choose a test, a different hash could change that order and so which rules get chosen. That needs a look too.

Tests should check that the choices built from a rule set are unchanged. They should use enough distinct pairs to pass two thirds of 64 and force at least one growth. They should include pairs that share a value across columns, and a column that recurs with different values, so that colliding or grown slots never merge or lose counts.